When saving a file fails, for example on a full disk, the user is told "Could not save Action0.Fil. The file was left as it was." That is right when the file already existed, but it is also what the user sees when the file was never there. Then the sentence is misleading: it suggests an old copy still exists. The message should tell the two cases apart. If no file existed before the failed save, it should say plainly that nothing was written. In both cases no stray file or leftover from the attempt should remain.

Today `WriteResult::message()` gives every `IoError` the same sentence: "Could not save %1. The file was left as it was.", with the detail appended on a new line. `writeFile` and `writeFiles` build their failures through `WriteResult::failure`, which knows only the status, the name and the detail. Nothing records whether a file was at the path before the attempt. So a first save of a new file that fails claims that a file was "left as it was", and there was none. The `fullDisk` test only covers the case where `Action0.Fil` is put in place first, so it never catches this.

I'd rather not add a new `Status` value for this. Callers probably branch on `IoError`, and a failed first write is still an I/O failure. Only the wording differs. A boolean on `WriteResult` keeps the status the same and lets `message()` choose between "The file was left as it was." and "Nothing was written." The aggregate returns in `success` and `failure` then set it to false explicitly.

The question is whether anything stood at the path before the write. In `writeFile` I take that answer before opening the `QSaveFile`. I use `lstat` and treat only `ENOENT` as absent. `QFileInfo::exists` is the obvious alternative, but it follows links, so a dangling link would read as "nothing there". A link is something the user has, so it should count as present. If `stat` fails for any other reason, it is safer to keep the old wording.

A failed `commit` is the awkward case. By then the rename may or may not have happened, so I only report "created" if the path was absent before and is still absent now. In `writeFiles` every save is cancelled before the result is built, so checking absence at that point should reflect the state before the attempt. That is probably right, but I still need to confirm it for files that committed earlier in the same batch. I'll also add a small helper so the four failure sites don't each repeat the same assignment.

The test should run every size in `fullDisk` twice, over an existing file and onto an empty folder. For a failure it should check that the message starts with the full expected sentence, and use `QVERIFY2` so a mismatch prints the actual text. The old bytes only need checking when a file existed. The folder listing is the main point. With an existing file, or with a size up to `Limit` where the write succeeds, `Action0.Fil` is the only entry. With a new file and a failed write, the folder must be empty, with no temporary file and no partial target. The rows in `filesSavedTogether_data` are only reflowed and say the same thing.